When a form refuses a submission (wrong code, failed send), the button pressed was disabled while waiting. Keyboard focus then ends up elsewhere, such as on the back arrow, instead of returning to the field. Focus should come back to the field that needs correcting, with its whole text selected, so that typing replaces it and Enter tries again. The tests need a simple way to check this.

This test-support header already has helpers like typeInto, which focuses an editor and sends key clicks, and a wheel-turn helper. I need to assert that after a refusal the keyboard lands back in a given text field with all its text selected. Qt moves focus to the next widget when the focused button is disabled, which is probably how it reaches the back arrow. The form code has to restore focus itself, and the tests for the sign-in number and code steps and the phone-change pages should pin that down.

The restore may happen after the reply is handled, a little later than the snackbar. So the helper waits with QTest::qWaitFor rather than checking once. It checks two things: QApplication::focusWidget() is the QLineEdit, and selectedText equals text. An empty field passes trivially, which is fine because typing into it replaces nothing anyway. It takes the inner QLineEdit, so callers reach it through lineEdit() on the field, and the header needs to include QLineEdit.